Merging many source PDFs into one large target uses too much memory. The target's destination-name tree ends up parsed and kept alongside every source's, just to learn which names it already uses. The target reader's block and object-stream caches also stay filled while sources are copied. Memory should stay bounded by what each step needs. A read failure during such a walk should still name the file.

Today GetObjectForCopy returns filed objects for the catalog and the Encrypt entry. For everything else it calls FReader->Fetch directly. A failure there does not name the file the way GetObject does, even when FSaving or FNameReadFailures is set. Walking the target's Dests tree to collect only the keys will go through GetObjectForCopy, so a damaged node could surface as an anonymous error. I make that path use FetchNamingFile whenever FSaving or FNameReadFailures holds, and keep the plain fetch otherwise. Callers still see nullptr for a missing or error object. The walk will hold each unfiled node in an owned pointer and free it when the walk ends, rather than filing it, because filing would keep the whole tree resident until the save.

ReleaseUnchangedObjects already drops the xref's read blocks inline. I pull that step out into ReleaseReadCaches so the merge can empty the target's caches on its own while leaving the collection intact. This does nothing when there is no reader or no xref. ReleaseUnchangedObjects calls it first and keeps its existing behaviour. Tests should cover three things: a corrupt Dests kid reported with the file's name during a merge, the name keys matching what ReadNameTree returns, and later fetches still working after the caches are released.